The test sources put the opening brace of each TEST body and helper function on a line of its own. They also split short one-statement loops and ifs across two lines. The wanted style is braces on the same line as the signature and short single-statement bodies kept on one line. All test files should follow it, so they read consistently and match the rest of the code.

In this file, two tests open their bodies with a brace on its own line: FailedLoadGivesTheSystemsReasonToItsThreadOnly and LibraryIsFreedOncePerLoad. The other test files have the same pattern in their TEST bodies and in helpers such as Swapped, FreeForOthers and OnNewThread. Several of them also split one-line loops and ifs over two lines. I move each opening brace onto the signature line and fold the short bodies into one line. In this file that means only the two braces. The assertions, paths and logic stay exactly as they are.

One spot in the object test is more than a reflow. That loop uses SCOPED_TRACE around the check. To fit on one line it becomes a single EXPECT_EQ with c.what streamed into the failure message. It still names the failing case, so the meaning holds. No new test is needed. The suites should simply build and pass with the same results as before.